The map editor always shows the map as drawn from its own tile sheet. A designer cannot see how the map would look on a target machine such as the NES, Game Boy or MSX, or where that machine's screens fall over it. The wanted outcome is a View menu choice of machine: picking one shows the map as that machine would show it, optionally with its screens marked over the map. Picking none shows the normal canvas again. The tools' outlines and stamps must stay on top throughout.

Today MapCanvas is bound for life to the Surface passed to its constructor. The constructor takes the surface's size, clears its dirty state, and connects `resized` and a queued `dirtied`. Painting draws that surface directly or through a painter, then runs the overlay. To show a machine's rendering I need the canvas to switch to a different surface. That surface will probably be a separate canvas filled by the new `drawMap(map, sheet, canvas)` overload from the machine's picture of the tiles. Swapping the MapCanvas widget itself would break the scroll area, zoom and ViewMenu wiring. So I let the canvas change which surface it follows.

I move the constructor's setup into `followSurface` and add `showSurface`. It returns early if given the same surface. Otherwise it drops every connection from the old surface to this widget, stores the new one, redoes the size, dirty and signal setup, and repaints. The canvas only reads pixels, so `m_surface` becomes `const Surface *`. This also lets callers pass a machine's surface they hold as const. The reduced copy kept at 25% probably needs a look to confirm it rebuilds when the surface changes.

The machine's marks and screen outlines belong above the map and grid but under the tool overlay. The overlay already has its own owner, so I add a separate `setViewLayer` callback that gets the exposed rect. Tests should check three things. After switching surfaces, a `dirtied` from the old surface no longer triggers a refresh. The size follows the new surface. The view layer paints before the overlay.